The buy dialog opens with a broker showing in its broker box ("Agencia" in the test data), but until the user picks one from the box no broker is actually used. A purchase confirmed without touching the box charges no commission and is recorded with no broker. Whatever broker the box shows must be the broker that charges and is recorded. Also, brokers added through the brokers editor opened from the dialog do not appear in the box until the dialog is reopened. They should appear as soon as the editor closes, and the broker already chosen should stay chosen.

Today the buy dialog fills its broker box when it opens, and the box shows "Agencia". But brokerCode() still returns 0. The grid shows no commission row and Total equals the gross price. Only choosing an entry, as the tests do with choose(), makes the dialog resolve a broker and compute commissions. So the code that resolves the broker probably runs only on a user selection and not when the box is first filled. A user who types a quantity and price and accepts gets a posting with Entidad 0 and no commission, while the screen says Agencia.

The brokers editor has a similar gap. After it closes, the existing test checks that the operadores table has grown while the box is left as loaded. A broker just created cannot be picked without reopening the dialog.

My fix is to make the broker shown and the broker used the same thing at every point where the box is filled. That means at open and after the editor closes, and not only when a selection signal fires. I could instead open with no entry selected so that "nothing shown" matches "nothing used". But the dialog already shows a broker, and users expect it to be in force. Another option is to rely on the combo's change notification, but filling or refilling the box does not always produce one, especially when the visible text stays the same. Resolving the code from the text the box shows, right after each fill, avoids that trap.

After the editor closes, the list has to be read again in the same sorted order. The previous choice has to be restored by name, so that a user who picked Banco still sees Banco and brokerCode() still equals banco. The new names must then resolve to their own codes when chosen; I check this against the operadores row for "Nuevo". The sell dialog has the same box and the same editor button, so it gets the same treatment. Its test wants the opening broker "Banco" to be the code used, and adding "Agencia" must not move the shown broker off "Banco".

A headless fake can hide a timing problem. In the real program the dialog goes through the production showModal and runs its own event loop. Anything that resolves the broker late, or only in response to showing, could behave differently there. So I want one test that swaps in the production modal show while still recording what was shown and any message boxes. In that test a zero-delay timer types 100 at 12,5 while the dialog is on screen and clicks Aceptar without touching the broker box. The timer closes the dialog itself if the posting is refused, so the test cannot hang.

The tests should pin down several things. On open, brokerCode() equals the Agencia code. With no pick, the commission row reads "Canon  " and Total reads 1256 for a gross of 1250. After two editor sessions the box lists Agencia, Banco, Nuevo and Otro, the chosen Banco remains, and Nuevo resolves to its database code. Through the real modal show, the timer ran while the dialog was visible, exactly one modal was shown, no box reported a refusal, tolvena holds Total_Compra 1256, and historico's Entidad is Agencia's code. I also keep the check that the editor button's tooltip reads "Editar Operadores".